A report selection that is nested deeply can still fail to run. This happens with many parentheses, NOT, function calls or formulas that refer to formulas, even when the formula parser accepts it. The clause sent to the database bounds its length but not its nesting, so the database's SQL parser can refuse the statement. Any selection the formula language accepts should run and select the same rows as its plain form.

Today the pushdown bounds the WHERE clause at MaxWhere characters. When a part would pass that bound it falls back to per-row evaluation. Nesting is limited only when following formula references, and that check uses a local MaxReferenceDepth of 32. Parentheses, NOT and function calls such as UCASE or Mid nest the SQL with no limit. The formula parser allows MaxDepth 200 levels, so a selection can be valid as a formula and still produce SQL nested far deeper than the embedded engine's parser takes. As I understand it, that engine takes about 30 levels per statement, and the clause may sit inside a sub-query of its own.

I want one limit, MaxSqlDepth, in the header and set at 24, to leave room for that wrapping. predicate and value already count depth through DepthCount. They can return nullopt once m_depth passes the limit, in the same way fitting refuses parts that are too long. Translation then splits: the deep part goes per row and what fits is still sent. referenced should use the same constant, and the local one should go.

Tests should cover nesting at the parser limit for several shapes. Those should run and come back with Result::Failed. About 22 levels should still be pushed Complete. Every case, including one with a sub-report, should match the rows of the plain selection.